When a session closes, its shared semaphore grants are released later on the pool, but nothing marks them as pending releases. Anyone waiting for queued releases on those names and keys is not told a release is coming. Closing sessions should count as queued releases until the release actually finishes.

Today Close releases the local semaphores right away and, if the config has a shared store, submits ReleaseShared to mPool. Only later does it post DoClose on the queue. The shared store already tracks queued releases: ReleaseDone bumps a counter and notifies mQueuedDone, and AwaitQueuedReleases waits on that up to a bound. A closing session's grants never enter that tracking, though. So a waiter on the same name and key sees no pending release and probably just runs out its bound, even though the release is already underway.

I'll have the shared store gather the owner's grants from mGranted under mGrantMutex and call ReleaseQueued for each. It hands the name/key pairs back. I do this while building the lambda's captures, so the pairs are queued before the job is submitted, not when it runs. Inside the job, after ReleaseShared, I fetch Shared() again and call ReleaseDone for each pair. The point is that ReleaseDone fires only after the grants are really gone.

A test should have one session hold a shared key and another wait on it through AwaitQueuedReleases. When the first session closes, the wait should return once ReleaseShared completes, well inside the bound.